The octree can draw into itself, but nothing tests the way it exports its occupied voxels as scene representations through AddToBagRep and AddToOffsetRep, and the header only loosely describes that contract. Callers need to know the order of the leaf bags, the size and placement of the voxel cubes, what a negative or NaN offset does, which error code each failure returns and what is left in their bag afterwards. That behaviour should be specified in the header and covered by tests, so that later changes to the walk or to allocation cannot change it without anyone noticing.

The octree test file already covers drawing primitives and DrawRep, including out-of-memory behaviour, but the path from the octree to representations has no coverage. The header says AddToBagRep adds one bag per occupied leaf, translated to the leaf's centre and sharing an offset rep that holds a voxel-edge cube, and that AddToOffsetRep gives the caller a scaled rep without geometry. It says nothing about order, error codes, or the state after a failure. I want to write that contract into the header and then pin each clause with a test.

I mean to check the structure directly rather than only what a renderer produces. A small helper walks the outer bag, checks that each leaf bag holds exactly one child of kind GeosigOffsetRep, and checks that this child is the same object every time. A second helper reads the translation from each leaf bag's matrix. With these I can check that one triangle in a depth-1 octree of extent 2 gives one bag at (0.5, 0.5, 0.5). The shared rep should have size 1, no matrix, and one Zar3DCuboidRep with its corner at minus half an edge, unit axes and mode 2. Structure alone does not prove the picture is right, so I also traverse the output with the existing RecordingRender. Every group of 12 triangles should span exactly one unit in each axis, and the set of drawn cells should equal MarkedLeaves. GeosigBBRender should then return the bounding box of those cells.

Order and the absence of allocation I pin together. I draw points in root child 6 and then root child 1. The bags must still come out with child 1 first, which is depth-first child order. I build the bags twice, and _used must not move, because reading the marks should allocate nothing. The shared rep's parent count of 2 confirms that it is shared and not copied.

The edge cases follow from the implementation. At depth 0 the root is a leaf and is never marked, so even after a triangle the bag stays empty, and so does an untouched depth-3 octree. AddToOffsetRep still hands back a rep in both cases. The cube edge comes from the x extent alone, so a 4×2×2 box at depth 2 gives edge 1 even though the boxes in y and z are half that, and the test fixes that choice. A full link on root child 5 has no storage below it. The walk must still expand it into 64 leaves in child order, from (4.5, 0.5, 4.5) to (7.5, 3.5, 7.5). For AddToOffsetRep, an offset of 0.1 should put 1.1 on the diagonal of the rep's matrix and leave the rep empty for the caller. A negative or NaN offset, or a null bag, returns E_INVALIDARG and leaves *oRep as it was. A null oRep and a null bag for AddToBagRep are rejected too, and none of these calls touches the bag.

For allocation failures I add an RAII guard around ZarBaseUnknown::FailAllocationsAfter so that a failing assertion cannot leave allocations broken for later tests. With zero successes the offset rep cannot be created, so both calls return E_FAIL and *oRep is null. With two successes the offset rep and the first leaf bag get through and the next one fails, giving E_OUTOFMEMORY. That first bag stays in the caller's bag but is empty, because the shared rep was destroyed. With one success AddToOffsetRep reports E_OUTOFMEMORY and a null rep. With three successes, that is everything except the cube, the code returns S_OK with an empty shared rep. This shows the cube is created after the leaf bags, and the test records that this is the current outcome.

Outside the test file, the header comment on AddToBagRep and AddToOffsetRep needs to state all of this. The implementation needs the walk over Test results, with full links expanded without reading storage, and the leaf-bag helper. I need to confirm that the allocation counts the tests assume match the order in which the implementation creates objects.